The command-line tool can render a whole chart to an image or PDF, but it has no way to output a fortune curve. Users want to produce curve images from the command line, with a choice of mode, category, lifetime or luck/year/month scope, output size, and an optional printed summary.

The Commands table in this file pairs each subcommand name with a usage string and a handler. That string is what PrintUsage prints. The entries include render, which takes the same birth, sex and hour-unknown inputs plus chart options, and writes a PNG or PDF. There is no entry for curves, so the CLI cannot reach any curve-drawing code. I am adding a "curve" entry next to render, because that fits the table-driven dispatch. Folding curves into render as a flag would tangle two unrelated option sets.

The usage text has to match what RunCurve really parses. That covers --mode 0 to 3, the listed --category values, --lifetime, --luck K set against --year YYYY with an optional --month M, and --out, --size and --print. I also need to declare RunCurve in the qv::cli header and write the handler itself. Tests should check that "curve" dispatches to RunCurve and that the usage text lists it. They should also check, probably, that conflicting --luck and --year are rejected.